The editor tests still pick the interface language through the old global calls. They pass a string code ("1" or "2") plus the application directory, then query the free text-lookup functions. The language code is an opaque string, so a typo or an unknown code only shows up at run time. Data-driven rows carry these magic strings and compare against them. The tests should select the shipped Simplified or Traditional language by script, and read captions and the file path from the current interface language. They should then follow the same path the application now uses.

Today the table-editor test selects its language with SelectLanguageFile("1", QCoreApplication::applicationDirPath()). It does this in the setup and in init(). It checks that LanguageFilePath() exists and reads captions through LookupText(section, name, default). The helper lookupCaption calls LookupText twice: once for the label's own name, and, if that is empty and the name has a "(" after position zero, once for the array stem. The labelsHaveTheirCaptions data rows carry the language as a QString code, "1" or "2". The test body compares code == "1" to decide whether the caption must equal the form's design text.

The language handling has moved to an interface-language object reached through InterfaceLanguage(). It offers text(), list() and path(). It is set with SetInterfaceLanguage, given a language described by a Script value. The other editor tests move the same way in step. They take "app/Texts.h" for the new entry points, and a test helper ShippedLanguage(Script) resolves the language files built by the lang target. This test has to follow, or it keeps depending on the string-code API. I use v3test::ShippedLanguage here, as the layout and job-editor tests do.

I replace every LookupText with InterfaceLanguage().text and keep the arguments as they are, so lookupCaption and the window-title check behave the same. The existence check uses InterfaceLanguage().path() and keeps its message that the files come from the lang target. In the setup and in init() I select Script::Simplified. Resetting in init() still matters: labelsHaveTheirCaptions switches to Traditional for some rows, and later tests must not inherit that state.

For the data-driven test I change the column type to Script. The pairs become {Script::Simplified, "CHS"} and {Script::Traditional, "CHT"}. The row names stay "CHS …" and "CHT …". The design-text comparison now applies when script == Script::Simplified, not when the code equals "1". Using Script as a QTest column needs it registered as a metatype. The other tests already do this, so the registration presumably already exists wherever Script is declared, but that is worth confirming when I build. I could keep a string column and map it to a script inside the test. That would keep the magic values alive in one more place, so a typed column is cleaner and matches the sibling tests.

The edge cases stay as they are. An array element such as "Lable(1)" still falls back to the array's entry. A name starting with "(" still gets no fallback, because the condition stays open > 0. The Traditional rows still only require a non-empty caption, not equality with the design text, since the forms are designed in Simplified. I have not changed the lookup for the object shown on screen.

The test should keep pinning down four things. Both shipped files give every label and heading a caption. The Simplified caption equals the label's design text, so no label shows another field's caption. The window title with no selection equals the language file's Caption entry. After a Traditional row, init() restores Simplified.